When a ColVariables Add is refused, its log line runs the error text straight into "Fonction : Add(…)" with no space between them. That is hard to read and hard to search for. The line should read as the error's text, one blank, then "Fonction : Add(<code>) ColVariables".

Today a refused Add writes a single journal line: the error's text glued directly to "Fonction : Add(". The ColVariables test pins that down. It checks that the buffer ends with "Fonction : Add(X) ColVariables\r\n" and that " Fonction : Add(" with a leading blank never appears. The host-side catalogue test now expects log lines like "…de cette collection Fonction : Add(client) ColVariables", with a blank. So the formatting in the refusal path has to put exactly one space between the message and "Fonction :". I still need to find where that line is built. It is probably a shared error-logging helper, so other callers may gain the blank as well, and I should check them.

In this test I'll drop the negative check. In its place I'll require the whole tail, from the closing "]" of the line prefix through the error text "Argument ou appel de procédure incorrect", one blank, and "Fonction : Add(X) ColVariables\r\n". That pins the message, the separator and the line's end together. Only a single blank between the two parts will pass.